The canvas view tests use a helper that records canvas events as lines of text, and it has a very generic name. That name could easily be reused by another helper elsewhere in the test build, and a clash like that would be confusing at best. At worst it could silently mix up two definitions. Give this helper a name that says what it records, mainly mouse-driven canvas events. The tests should read more clearly, and the helper should stay distinct from any other event logger. Test behaviour should stay exactly as it is.

Right now the test file defines a class called EventLog. Its constructor takes a Canvas and connects to signals such as Canvas::CanvasMouseDown, appending lines like "down %1 %2" with the button and state. Four tests create one: the drawn-rectangle test, the click-and-shift-click selection test, the polygon double-click test, and the point-picking test. Each then asserts on the order of the logged lines. Nothing about the helper's behaviour is wrong. The trouble is the name. "EventLog" says nothing about which events it records, and it is the kind of name another test file could pick for its own logger. If the class has external linkage and another translation unit in the same test executable defines a different EventLog, that is probably an ODR problem. The linker might keep one set of inline members and quietly drop the other. I still need to check whether any other file defines a class of that name.

I am renaming it to MouseEventLog. The tests use it to check the order of mouse-driven events such as downs and shape mouse-downs, so the new name describes its role at each call site. Wrapping the class in an anonymous namespace would also fix the linkage side, though another file is dropping that pattern for shared helpers. But it would keep the vague name, and the rename is what makes the tests easier to read. I am leaving the comment above the class unchanged.

Everything that names the type has to move together: the class name, its explicit constructor, and the four local declarations. This is a pure rename, so the test should pin down that nothing else changes. The same assertions on the logged event order should pass without any change, and the build should have no remaining references to the old name.